Deserializing shuffle blobs from a blob list in ShuffleBlobListAndTaskInfo takes each blob's exclusive lock once per blob, even though those blobs are freshly created and not yet visible to other threads. This adds needless locking overhead on a hot path. The list path should skip that locking, and standalone Deserialize on a shared blob must keep its current locking behaviour.

Right now ShuffleBlob::Deserialize checks mInputRawData and the decoded fields, then takes a std::unique_lock on mLock before it resets mRecord and fills it from the wire struct. DeserializeToShuffleBlobList creates each blob, calls SetInputRawData, and then calls Deserialize. So every element pays for an exclusive lock, even though the blob is probably local to that loop and no other thread can see it yet. I plan to move the body into a private helper that takes a bool. The helper builds the guard with std::defer_lock and locks it only when asked. Deserialize keeps locking, and a new unshared entry point skips the lock. A deferred unique_lock keeps a single body, so I do not copy the validation and field copying into a second function, and the lock is still released at scope exit when it was taken.

The header needs declarations for the new entry point and the helper. I also need to confirm that no other caller passes a blob that is already shared into the list routine. A test should check that both entry points produce the same mRecord from the same input, and that the error returns, such as the nullptr input that logs an error, behave the same on both paths.